The publish dialog's cancel handler is named like a leftover button-click event (CancelClick), which fits neither the rest of its API nor the way the other dialogs are now being cleaned up. It should get a name that says what it does, because callers other than the Cancel button use it too.

Right now TFmPublish::CancelClick only sets the cancel flag on m_job when a job exists. Two places call it. One is the Cancel button's clicked lambda. The other is reject(), which calls it instead of closing while m_publishing is true, since closing waits for the file in progress. The name ties the method to a button even though the dialog's close path uses it as well. The sibling dialogs are dropping their btn*Click names in favour of action names like CancelAutoName and DeleteUnresolved, so I am renaming this one to CancelPublish to match.

This is a pure rename and the behaviour stays the same. I'll update the declaration in the header, which keeps its comment that the upload stops before the next file. I'll also update the definition, the connect lambda and the call in reject(). Any other caller in the project, such as the main form or tests, still needs a grep, because a stale CancelClick reference would stop the build. A test should check two things: clicking Cancel during publishing sets the job's cancel flag, and rejecting while m_publishing is true cancels but leaves the dialog open.